When a marker is added to an experiment read from a file, it is placed at whatever time it was given, even past the record's last sample or before its start. It then sits where no graph can show it. Markers added in file mode should land inside the record. Markers added live or after collection stops should keep their times, and the action sheet and action store should still keep every action.

Right now `AddMarker` records the time it is handed in every mode. This test adds "reviewed" at 4000 while the experiment is in `kModeFile`, and the record there runs from 2000 to 2600. So the test currently accepts a marker beyond the recorded data. I am making `AddMarker` place a file-mode marker inside the record: a time before the start goes to the start, and one past the last sample goes to that sample's time. With that, 4000 would come back as 2600, and the sheet and store expectations here would break.

I could keep 4000 and expect 2600, but this test is about actions going to the sheet and being kept while the record holds an experiment. Clamping should be pinned down in a test of its own. So I pick 2550, which is inside the record, and leave a comment saying so. The test then still shows the time passing through unchanged in both the sheet and the stored actions.

"after the stop" at 3000 is added in `kModeNone`. It is not clamped and keeps its time, which checks that only mode 1 is affected. The other work in this change, moving a marker as a whole along with its sheet row, is covered by the action view tests.